Word order and connection type are passed around as bare integers. The global `wordOrder`, `LinkTarget::wordOrder`, the test helper `connectTestClient` and the encoders all take 0 or 1. Tests read `connectTestClient(sim, 1)`, which hides its meaning and accepts any int. They should take a named word-order value so call sites read clearly and mistakes stop compiling.

Today the test-support header declares `connectTestClient(SimulatorProcess &sim, int order = 0)`. The helper copies that int straight into the global `wordOrder`, which is itself an int whose meaning ("0 AB-CD, 1 CD-AB") lives only in a comment. It also sets `appliedLink.connectType = 1` for TCP. Now that the global `wordOrder` and `LinkTarget::wordOrder` are becoming a `WordOrder` enum, the helper's parameter has to follow, or the assignment will not compile. I change the parameter to `WordOrder` with the default `WordOrder::AbCd`, which is the old 0. The header has to include `params/wordorder.h` so the type is known where it is declared.

Callers change from 1 to `WordOrder::CdAb`. The same goes for `joinErrorWords`, `joinWords`, `encodeRegisters` and the direct `wordOrder = 0/1` assignments in the tests. The helper's `connectType` becomes `ConnectionType::Tcp`. The device-copy test's Buffer still keeps an int `order`, so it converts with `wordOrderFromIndex` and does not rewrite that buffer. The existing CD-AB and AB-CD simulator tests already pin down the byte layout, so they should pass unchanged in meaning.